The number of sampling times, NTI, is recomputed as IHR / 2 + 1 by hand in several places, including the benchmark. These copies can drift apart from the sampling schedule the engine actually reads. The benchmark's parameters should come from that same schedule, so every job it times agrees with it.

Today makeParameters builds SimulationParameters with NTI = IHR / 2 + 1, and runJob overwrites p.NTI with the same expression after it takes the built-in table. The engine is moving to a single schedule, samplingSchedule(IHR), that defines the counting times. The plan and the estimate constants read NT1 from that schedule, and the parameter check now requires p.NTI to equal samplingSchedule(p.IHR).NTI(). If the benchmark kept its own formula, it would only stay valid while the two happen to agree, and any change to the schedule would make its jobs fail the check or time the wrong work.

So in both places I take NTI from arribada::engine::samplingSchedule(IHR).NTI(). I keep the overwrite in runJob because callers may pass parameters with a stale NTI. No logic changes for the usual even IHR. The benchmark should still run and get through the parameter check for every IHR it uses.